The GUI test suites do not check what a test leaves behind. A test can end with a window still visible or a modal dialog still active, and that state leaks into later tests. Each test in this main-window suite should fail if any window is still open afterwards. The suite should also pin the row heights of the file list and the directory list, so a layout regression in those lists gets caught.

Today this suite's init builds ProgramWindows and then resets logic::CapturedPoints to 0 itself. Its cleanup only resets the windows and checks nothing. The picture-window and measurement suites repeat the same reset. The measurement suite has its own weaker check: either no top-level widgets exist, or no modal widget is active. Visible leftovers pass that check. The helper is a better home for both concerns. The ProgramWindows constructor can zero the captured points as part of "program as at start-up", so I can drop the reset here. A shared noWindowLeftOpen() can fail on an active modal widget or on any visible top-level widget. Hidden windows still count as fine, because some may survive until deleteLater runs.

This cleanup then verifies after windows.reset(). The picture-window suite closes Form2 first, since it may be shown. In controlsAreAsDesigned I compare the visualItemRect height of item 0 in FileListBox1 against 13 and in DirectoryListBox1 against 16. This assumes item 0 exists in each list. The start folder gets an "empty" subdirectory, which probably guarantees the directory list has entries. The file list's first item still needs a check.